When the program is hidden in the tray, there is no quick way to log a craving. The user has to restore the main window first. The tray icon should offer a right-click menu item that logs a craving for the user without bringing the main window back.

Today the tray controller creates a QSystemTrayIcon, sets its icon and reacts to activation: a click copies clipboard text and shows a balloon. The icon has no context menu. The craving flow now lives in the main form, which opens a craving panel for a named quitter. The Today and Journal pages can request it, but the tray cannot. The tray controller shouldn't know about quitters or the panel. So I'll give it a menu with a "Log a craving…" action and a plain cravingRequested signal. The main form then resolves the current user's name and opens the panel, skipping it when there is no user.

I'll parent the menu to the main window, which is a QWidget, since the QObject-derived controller can't own a QMenu as its parent. I'll give the menu and action object names so tests can find them. The header also needs forward declarations, the members, the new signal and a comment update. A test should trigger TrayLogCraving and check that cravingRequested fires once, and that the icon's contextMenu is TrayMenu.